The impulse-response figure should describe the effect in the same words as the text summary: which settings the user chose (or that the module's defaults with Active=ON are in use), the tap delay (including "ramping to …" when the time ramps), and the routine, meaning the routing variant and time reading. Right now that wording exists only inside the summary printout, so a figure caption would have to reword it and could drift from it. The summary text itself must come out exactly as it does today.

Today `FormatSummary` builds the settings phrase inline. It joins `SettingText` for every `PinSetting` whose `from_user` is set and falls back to "the module's defaults, Active=ON" when none are. `DescribeEffect`, which sits in the anonymous namespace, builds the tap-delay phrase from `DelayText` on the start delay and adds " ramping to " plus the end delay when `view.time.ramp` is set. It also joins `RoutingVariantName` and `TimeReadingName` with ", " for the routine line. None of these phrases can be reached from outside the file, and that is the whole obstacle to reusing them for the figure.

I'll lift each phrase into its own function at namespace scope, next to `FormatShown` and `DelayWarning`, and have `DescribeEffect` and `FormatSummary` call them. Calling `DescribeEffect` from the figure code instead won't do. It writes whole labelled lines through `Line`, adds the delay warnings, and returns early with the "Active is OFF" message. A caption wants the bare phrases. Copying the string-building into the figure code is exactly the drift I want to avoid.

Edge cases. The settings phrase must keep skipping settings that did not come from the user and keep the defaults fallback. The tap-delay phrase must only mention the end delay when the time ramps. The new tap-delay function does not check whether the effect is active; `DescribeEffect` still returns before calling it when Active is OFF. So the figure code has to guard that case itself, and probably should, since the tail it plots would be 0 then. `DescribeEffect` still needs `start` for the warning loop, so it computes `TapDelayFor(view, view.time.from)` twice. That is cheap and I'll accept it. The new functions need declarations in whatever header the figure code includes; that header still needs a look. The figure also uses its own longer tail from the companion change, but that does not touch these phrases.

Tests should pin down that the summary is byte-for-byte unchanged for three cases: no user settings, some user settings, and a ramped time. Each new function should also return exactly the text that follows its label in the summary. That includes the defaults fallback, the ", " separators, and the " ramping to " wording appearing only when `view.time.ramp` is set.